When DTD validation fails on an element whose content model is long, the reported error is cut short. The content-model message that libxml2 produces can run to several kilobytes, and only the start of it survives. The full message should come through, including the trailing "got (...)" part that names the offending element. Without that part the report does not say what is actually wrong.

Right now onValidityError formats every libxml2 validity callback into a fixed 1024-byte stack buffer with vsnprintf and passes the result to FirstError::record. Content-model errors print the whole expected model, so anything past about a kilobyte is silently truncated, and that is exactly where the useful "got (resources)" tail sits. The callback also formats every error even though only the first one matters. I'll return early when firstError->text is already set. Then I'll measure the message with vsnprintf on a va_copy of the arguments, allocate a QByteArray of that size, and format into it using size + 1 so the terminator fits.

I pick a measuring pass over a bigger fixed buffer because no fixed limit is safe against arbitrary DTD models. A negative size from vsnprintf is clamped with std::max to an empty array. The change needs the headers algorithm and cstdio. The test should build an asset-clip with a misplaced resources child. It should then assert that the message contains the start of the model and ends with "metadata?), got (resources)".